The shutdown port's token calls report their results through out-parameters and a bare bool. OpenProcessToken fills a handle, LookupPrivilegeValueW fills a LUID, and AdjustTokenPrivileges fills a separate lastError. Because of this, callers keep half-initialised locals, and a failure drops its Windows error code. The calls should return their value and failure status together, and the CVRNManager shutdown path should keep behaving as it does today.

CVRNManager::ShutDown currently builds a UniqueToken up front and passes token.Put() into OpenProcessToken. It keeps a zeroed luid and lastError and chains LookupPrivilegeValueW and AdjustTokenPrivileges in one bool expression. It then fails if either call fails or lastError is nonzero, because AdjustTokenPrivileges succeeds even when the token lacks the privilege. The port interface is moving to Result-returning calls. Failures now carry the GetLastError code, and AdjustTokenPrivileges's value is the post-call last error. So this caller has to follow, and so does the other one that enables the shutdown privilege, along with the test fake.

I construct the UniqueToken from opened.value before checking the result. That way the guard owns whatever handle came back, and ShutDown still returns 0 on failure. Whether UniqueToken handles a zero handle harmlessly on the failure path still needs a look. I keep the short-circuit: if the lookup fails I synthesise a failed Result carrying luid.status.error instead of calling Adjust. The rejection condition stays "not ok, or value nonzero", so the not-all-assigned case is still treated as failure.

Tests should pin down the following:
- an open failure skips the lookup and adjust calls;
- a lookup failure skips AdjustTokenPrivileges;
- a successful adjust with a nonzero value returns 0 and logs the privileges message;
- the token is closed in every case.